The separable factor of the kernel weight table is computed only inside the CPU fast engine's kernel setup. The CUDA fast path now needs the same factor, so it should be computable from the table on its own. Both engines should then use identical arithmetic and produce matching densities.

Today FastEngine::setKernel stores the table and size and then derives factor_ inline. It sums each row in double, sums those row sums into total, and scales each row sum by 1/sqrt(total), or by zero when total is not positive. Because the table is w(i) w(j) / s, the outer product of that factor recovers the table up to a few roundings per entry. The CUDA engine's fast path holds a factor on the device rather than the whole table. It should get exactly these floats, not a second derivation that could round differently.

So I'm moving the loop verbatim into a free function, engine::tableFactor(table, size), next to usableGaussKernel, and setKernel just assigns its result. The zero-total guard and the double accumulation stay as they are. The function returns a fresh vector instead of filling a member. The CUDA setup still needs checking to make sure it calls the same function. A test should pin down that the factor's outer product matches the table, and that the host-side density matches the CPU engine.